The tool bar's tool buttons have no single description in the editing settings. There is nothing that ties a command id to the tool it selects, its tool tip, or whether its button should look pressed. Two buttons are harder than the rest. Selection picks the rectangle, round rectangle or ellipse according to the current shape choice. Free Hand picks freehand or point-to-point according to the freehand choice. We want one shared answer to three questions for any tool command id: which tool it selects right now, what tip it shows, and whether its button is checked. That way the tool bar and anything else that needs this stay consistent.

Today CToolSettings knows the active tool through tool_ and lets callers switch tools with SelectTool. It has SelectionToolNumber and ToolGroupOf for classifying tools. Nothing here knows the tool bar's command ids, so whatever handles the buttons has to carry its own mapping. Selection (32891) and Free Hand (32895) depend on shapeChoice and freehandChoice. A plain id-to-tool lookup therefore answers wrongly for them, both when selecting a tool and when deciding which button looks pressed.

I'll keep a static table of id, tool and tool tip, reachable through ToolCommands(), so a caller can build the buttons and their tips from one place. Tips stay empty where the bar shows none. For the two composite buttons the table's tool is the first of their family. ToolOfCommand then overrides those two ids. Selection offsets from ViewTool::Rectangle by shapeChoice, clamped to the range 0 to 2, so an out-of-range choice can't produce an unrelated enum value. Free Hand returns PointToPoint when freehandChoice is 1 and Freehand otherwise. Any id not in the table gives ViewTool::None. The offset relies on Rectangle, round rectangle and ellipse sitting next to each other in that order in the enum. I need to check that in the header.

IsToolCommandChecked can't just compare ToolOfCommand to tool_ for the composite buttons. If the user draws an ellipse and then changes the shape choice, the Selection button should still look pressed. So Selection is checked when SelectionToolNumber(tool_) is between 1 and 3, and Free Hand is checked for either of its tools. For every other id it compares against tool_, guarding against None so an unknown id is never checked while no tool is active. The toggling of Zoom, Scroll, Picker and EditAlpha stays in SelectTool. The header needs the declarations, the struct and <vector>, and this file needs <algorithm> for std::clamp. The code that builds the tool bar should probably move onto these calls, but that still needs a look.

Tests should pin down several cases. Selection should give each of the three shapes for choices 0 to 2 and stay within them for negative or larger choices. Free Hand should switch tools on freehandChoice. An unknown id should give None and never be checked. Selection should be checked for all three shape tools whatever the current choice. Zoom should stop being checked after it is toggled off.